The message dialog behind MsgBox is only checked in a narrow way. Enter is tested with just one set of buttons ("Si"/"No" with the second as default). The layout test only asserts that the width is at least as wide as the button row. I want the dialog pinned down properly. Enter must answer the default button wherever it sits. The dialog's height and width must follow its content: one short line, several lines, or text wider than the buttons. The buttons must sit just below whichever is lower, the icon or the text. Without this, layout regressions in every confirmation box go unnoticed.

The Enter test currently arms a single-shot timer that presses Return on the active modal widget. It then calls MsgBox once with {"Si", "No"} and default 1, and expects 1. That run cannot tell "Enter picks the default" apart from "Enter picks the last button". I am turning it into a small table of cases: default 1 of two, default 0 of two, and default 2 of three ("Uno", "Dos", "Tres"). Each case arms its own timer and compares MsgBox's return value with the case's default. The lambda captures nothing, so re-arming it on each pass is fine.

For layout, the existing test checks the icon's rectangle (11, 11, 32, 32) and the label's x (11 + 32 + 16), but only gives the width a lower bound. I want exact values. The label's top-left should be (59, 16). The width should be the larger of the label's right edge plus 16 and stripWidth plus 20. The content bottom is the larger of the icon's bottom and the label's bottom. A one-line text is probably shorter than the 32-pixel icon, so there the icon decides, while four lines let the label decide. The button height is the larger of the font height plus 8 and 25. Every button's y must equal the bottom plus 16, and the dialog's height must be the bottom plus 16 plus the button height plus 12.

My three cases are a one-liner with two buttons, four lines with a single button, and a long sentence wider than the button row. Together they exercise both sides of the width and bottom maxes.

The dialog code itself probably has to compute its size from these rules rather than from fixed values. I still need to check that it applies the label's top of 16 and sizes the label to its text before placing the buttons. The test also relies on accessors for the button width, the strip width and the list of buttons. stripWidth is already used by the existing layout test, but buttonWidth and buttons still need a look.